The NaturalMembers tests are more scattered than they need to be. Declared types and got values are checked in separate tests, converting lets and refused lets are separate too, and the converting lets run on a fresh object, where a let that did nothing could still pass if the default happened to match. The object checks in ExpectFilled are a long run of asserts that stop at the first failure. I want fewer, denser tests: each let proven to change a filled object and to report success, and a failing object comparison that shows every id at once.

Today `ExpectFilled` compares the plain values through `Values`, then walks the objects by hand. It asserts `e.part`, checks its id is 3, and when `object_arrays` is false returns early after checking that `objects` and `parts` are empty. Otherwise it asserts sizes of 2, checks `objects[0]` is a `Part` with id 1 and `objects[1]` is null, then does the same for `parts` with id 2. Any `ASSERT` that fails stops the function, so I never learn about the other slots. I want to turn every object into a number: the Part's id, -1 for null, -2 for an object of another class. Then I collect `part`, each of `objects` and each of `parts` into one vector and compare it with {3, 1, -1, 2, -1}, or {3} for a plain Stream. One `EXPECT_EQ` covers sizes, nullness, class and ids, and on failure it prints the whole picture. Because `part` goes in through `Id`, a null part shows up as -1 instead of stopping the check.

The declared-types test builds a fresh "Natural.Everything", and the gets test builds `Filled()`. Both invoke through the same `DescribeObject` and `InvokeByName` surface on the same class. I can run the type checks on `Filled()` and carry straight on into the gets, so one object serves both. The description should not depend on the field values, so using the filled object for the types costs nothing, and the merged name says what the test does.

The converting-lets test is the real weakness. On a fresh object, setting `Color` to "2" and reading Green proves little if Green were ever the default. The refused-lets test already starts from `Filled()` and has a `let` helper whose result is compared with 0 for success, and it ends by confirming the filled state survived and clearing `Part` with PutRef. I can append the converting lets there. They then run on known non-default values, and each one must report success through the helper's result, which the old test never looked at.

One edge needs care. If the filled `day` is already kDay, the old let of "2024-02-29 23:59:59" would leave the field unchanged and the check would pass even if the let were ignored. I plan to let "2024-03-01 23:59:59" and expect `kDay + std::chrono::days{1}`. That still checks that a Date with a time falls on its day, and now it also checks that the field moved. `When` is set to `Ms(kDay) + 999ms`, which I expect differs from the filled value and keeps the millisecond precision check. The scalar results go into one `std::tie` against a `std::tuple`, matching what I am doing elsewhere in the suite. The `MaybeCount` steps (string, empty, then null after setting 5) are order-dependent, so they stay as separate checks.

The array lets (a Variant array with lower bound 1 into `Numbers` and `Bigs`, an undimensioned I4 array emptying `Colors`) move over with each result now checked for 0, and the by-reference `Parts` put moves over unchanged. They come after the Part null-out, which they don't touch. The arrays must be assigned after the `ExpectFilled` call in that test, or that check would fail.

What the tests pin down afterwards: every field's declared and got automation type on a filled object; copy and stream restoring exactly the id list; refused lets leaving the object filled; and each converting let returning 0 and changing the filled value to the converted one. I need `<tuple>` available, and I should check that `Ref<Part>::Object()` exists for `Id`.